The find-window test checks too much at once. Besides the search controls, it checks the word Find takes at the caret and that typing lands in the find box. That focus-dependent part makes it fragile. It should check only that Find Next, Replace and Replace All act on the search.

Right now findWindowDrivesTheSearch opens the window with find() and asserts that findText() is "two", the word at the caret. It then waits with QTRY_COMPARE for the window to become QApplication::activeWindow() and types "aa" with keyClicks on a null widget, so the text goes wherever the keyboard happens to be. Only after that does it drive Find Next, Replace and Replace All. Those first assertions depend on window activation, which is the fragile part, and they duplicate coverage kept elsewhere: tst_editor's Find rows and keysInTheFindWindow.

I'll set the search text directly with findBox()->setEditText("aa"). That way the test checks only what its name says, and nothing in it depends on focus. I'll reword the comment so it points to where the dropped checks live. The loop over the starts 4, 5 and 8 and the replace assertions stay unchanged. It still needs checking that findBox() is reachable from the test, and that keysInTheFindWindow really covers keyboard focus.